Aligning the magenta and yellow passes to the cyan one only corrects a shift, a turn and a small zoom. When a hand-held camera also tilts a degree or two between exposures, still parts of the scene stay visibly apart after alignment, and the merged photo shows colour fringes. Nothing warns the user, because the aligner never checks how well its fit holds across the picture. Alignment should also follow a small tilt. Any frame whose best fit still leaves still detail more than about a pixel apart should be refused and reported to the user, not merged misaligned.

Today AlignedFrame carries an optional kit::AffineTransform, and the alignment routine is documented as finding the similarity transform (shift, turn, small zoom) that best explains the whole picture. A camera that pivots about its horizontal or vertical axis maps the plane by a projective transform. Parallel lines converge, so no similarity can line up the edges and the centre at once. The AlignmentProblem values cover no common detail, implausible motion, memory and a missing module. None of them says "a transform was found, but it does not fit."

I want the public type to be able to say "homography". kit::AffineTransform has no perspective row, so I'm adding a small Homography struct here: a 3×3 array defaulting to identity, an apply that divides by w, and an isAffine test for callers who still want to treat the common no-tilt case cheaply. I considered adding a second optional field beside the affine one, but that leaves two sources of truth. A single homography expresses the similarity exactly when h20 = h21 = 0 and h22 = 1. The new <array> include is for the matrix storage. I'm keeping similarity as the first choice and only going to a homography when the similarity leaves the picture clearly apart. That way, noisy or low-detail frames don't get the extra degrees of freedom to overfit.

The fit check samples patches spread over the whole picture and refuses a transform that leaves still parts more than about a pixel apart. That refusal needs its own AlignmentProblem::misfit, described as the frames differing by more than the camera's turn or tilt can explain. The describe() function needs the matching string, and usedAsItIsNotice then reports it. I'm placing misfit before outOfMemory in the enum. Any code that switches over the enum or stores its values probably needs a look. I also want to document that a frame which did not move comes back as it was and still counts as aligned, so callers don't read "no transform" as failure.

There are edge cases to handle. With a homography, w can approach zero far outside the frame, but the tilts in question are a few degrees, so it stays well away from zero across the frame. Because apply divides, callers can no longer assume an affine map. Every user of transform, including residual helpers in the benchmarks and tests, has to move to Homography, and resampling needs a perspective warp instead of warpAffine.

Tests should build frames with a known tilt, composing the tilt through an intrinsic matrix with the similarity, and check corner residuals of the found homography against that truth. They should also confirm that untilted motions still come back affine, that a frame with unexplainable differences yields misfit, and that an unmoved frame is returned aligned and unchanged. The benchmark gains a tilted case so accuracy and cost can be compared with the plain one.